Opening client tables is too lenient in several ways. An unqualified name that is missing from the data directory is quietly taken from the shared or system directory, even from a copy cached earlier. An edit in place on a network share that keeps the file size and time goes unnoticed. The cache, which can hold decrypted copies of protected tables, takes whatever permissions it finds. A cached protected table opens without the password. A corrupt cache file breaks reads. Error messages also do not say which settings file is missing or lacks a directory. All of this should be fixed and covered by tests.

Today an unqualified name like "BROKERS" or "reccode" resolves in whichever alias directory holds it. The test name says it plainly: tables are found "across aliases". A missing table's error lists both the data and the shared directory. `ensureTable` takes only a table name, so it too has to search. Falling back like that can hand a client report the wrong file, for example a shared STOCK.DB when the client's own is gone. The rule I want is simple: an unqualified name means DbMain and only DbMain. The other aliases need the qualified form. Quoted identifiers like "\"dbShared\".\"reccode\"" should still match without regard to case.

To pin this down, I move STOCK.DB from the data directory into the shared one and open the database twice. The second run matters because by then the mirror already holds a cached Stock. `dbShared.Stock` should count 3 rows. Plain `Stock`, a join through a subquery, `BROKERS` and `RECCODE` should each fail with "not found in DbMain (" followed by the data directory. The bad-input case now expects only DataDir. `ensureTable` gains an alias argument, so the never-writes test passes each table with its own alias.

The error messages should point to the cause. When an alias has no directory, the message should name the user's settings file. When that file is absent and the data directory is empty, an unqualified lookup should say "the settings file … does not exist" and not just report a missing table. The test writes an empty TULMW.INI under the root and later removes it. The existing check on a missing private directory stays as it is.

For change detection, comparing size, mtime and inode is not enough on shares with coarse timestamps. Paradox bumps a change counter in the header, so I hash the header. It is a 4-byte pread for the size the header declares, then one pread of that size, clamped between 4 and 65536 bytes, and it costs far less than rereading the file. The test rewrites STOCK.DB in place with `changeCount` set to 1, asserts that the sizes are equal, and restores the atime and mtime with `utimensat`. It then expects `refresh()` to return 1 and the new value 9999.0. A test that just touched the mtime would not exercise this path at all.

The cache needs the same care in three ways. Since it can hold decrypted rows, the directory should end up 0700 even if it already existed with group and other bits set. Every file in it, including the `-wal`, and the scratch database should be 0600. Second, a password check that runs only when a table is first mirrored lets a warm cache answer where a cold one would refuse. So each use has to re-check the password against the source file. The test mirrors with the right password, then expects "wrong password" and "password protected" errors naming Secret.db, even though `isMirrored` is true. Afterwards the right password must still work.

Finally, I rebuild the cache only on real damage, not on any open hiccup. The cache holds nothing that cannot be read again, but I don't want spurious rebuilds. The damage test overwrites the cache file twice: once with 8192 bytes of junk, and once with just the bare "SQLite format 3" prefix, removing the WAL each time. In both cases Stock and LClient must still count 3. The bench and report queries changing alongside probably need a look to make sure they only use unqualified names for DbMain tables.